When another view steps through areas quickly, for example by holding down "后一测区", the down-T analysis table does not stay with the document. It can drag the current area back to an earlier one. The table should follow the document's current area without ever pulling it back, so navigation from other views ends where the user stopped.

Today, when the document's area changes, followCurrentArea() and rebuild() move the grid with goToCell(). That cursor move fires onAreaEntered(), which treats it as the user's own choice. It bumps pendingChoices_ and queues the area back to the document. During rapid stepping that echo arrives late, after the document has already moved on, and resets the current area to an older one. It also leaves pendingChoices_ non-zero, which blocks followCurrentArea() from following the next steps.

I want to route both cursor moves through one helper that sets a flag around goToCell(). onAreaEntered() returns early while the flag is set, so only real user navigation is sent to the document. Comparing areas or tracking the last area the document sent seems more fragile than simply marking the moves the table makes itself. This only helps if goToCell() emits the entered signal synchronously, which the flag relies on; that probably holds but needs a look. The test should step the document through 121 to 125, delivering only the notice each time, then settle and check that both the document and the grid end on 125.